When a TStringList's OnChange handler throws while a batched edit such as AddStrings or SetText finishes its update, the exception should reach the caller as an ordinary Exception. The list must also leave its update state at zero, so that later edits still fire their events.

AddStrings and SetText wrap their work in a BeginUpdate/EndUpdate pair, so OnChange fires once, when the count drops back to zero. If that final notification throws, one of two things probably goes wrong. If the update is closed by a scope guard whose destructor calls EndUpdate, the throw escapes a destructor and ends the program instead of unwinding. If the count is only lowered after the event runs, UpdateCount stays stuck above zero and the list goes quiet for good. I still need to check which of these the present code does.

The fix is to end the update explicitly on the normal path, lowering the count before OnChange runs so the handler is free to throw. The guard should only end the update on the unwinding path, where it must not raise. The test pins down both edits: the handler always throws Exception("refused"), the call must throw, and UpdateCount must then read 0.